The `catalogue` command of tovra-cli still prints its messages in hard-coded text. Its help line is even in English, and its errors are in fixed Portuguese built by concatenation. It should speak the run's language, like the rest of the command-line front end is being made to do, so users see consistent, translated output.

In the catalogue command, Inteiro reports a bad numeric option by gluing "--" + nome + a fixed Portuguese phrase. Catalogo reports an unknown subcommand the same way. Concatenation like this can't be translated, because the dictionary needs a whole sentence with the variable part marked. So I'm turning each message into a single Tx("... %1 ...") key and filling it with .arg(). That keeps word order free for other languages.

The registration help text for rCatalogo is English right now. The front end's Uso now passes every c.ajuda through Tx, and the other commands register Portuguese help. So the catalogue help has to become the Portuguese source string too, or it won't be found in the dictionary. I'm keeping the subcommand names (version, counts, groups, faults, systems) literal, because users type them.

The dictionary files probably need entries for these new keys; that still needs a look. A test should check that an unknown subcommand still returns 2. It should also check that with TOVRA_IDIOMA set, the help and error texts come out translated with the name substituted.